The conformance tests can measure a file's integrated loudness, but they cannot check two other things that the presets promise. One is the true peak of the audio, which matters when loudness normalisation must also stay under a peak ceiling. The other is how an MP4-family output is laid out at the top level, for example whether the index comes before the media data so that a player can start streaming early. The test helpers should be able to report both, from the file on disk, so that tests can assert them directly.

The helpers already run ffmpeg and parse its text output. `IntegratedLoudness` finds a label, reads a number with `strtod` and returns NaN when nothing was read. I'll follow the same pattern for true peak. I run the first audio stream through `ebur128=peak=true` and look for the summary, which reads "True peak:" followed by a "Peak:" line with a dBFS value. The word "peak" can appear earlier in the per-frame log, so I use `rfind` on "True peak:" and then search for "Peak:" only after it, skipping the 10 characters of that label. Since `find` is case-sensitive, the lowercase "peak:" inside the label does not match. If ffmpeg fails, the summary is missing, or no number follows, the helper returns NaN, the same as the loudness helper, so a test's comparison fails and does not pass by accident.

For the MP4 layout I want the list of top-level box types in file order, read straight from the bytes, so the answer does not depend on a probe tool. Each box starts with a 32-bit big-endian size and a four-character type. A size of 1 means a 64-bit size follows the type. A size of 0 means the box runs to the end of the file. I read the whole 16-byte header only in the 64-bit case. I stop when fewer than 8 bytes remain, when a read fails, or when a size is below 8, because such a size would stall or corrupt the walk. A truncated last box still gets its type recorded before the loop ends. The file size comes from `tellg` at the end and is clamped to zero if that call fails.

Tests should pin the true-peak reading against a ceiling for presets that normalise loudness. They should also pin the box order, probably that "moov" comes before "mdat" for streaming presets. Both helpers still need declarations in the test header.